The demo directory server carries its own private code for serving until SIGINT or SIGTERM arrives. Other tools that run a server need exactly the same behaviour, and copying that block into each of them would let the copies drift apart. The way the demo starts, reports its port, exits on a bind failure and shuts down on a signal should live in one shared place and stay as it is. While touching this file, the `--log` help should say what each logged line contains. The long lines here should also be rewrapped to the project's narrower width.

Today the anonymous namespace of this main file holds a function `Serve(DemoServer&, int)`. It blocks SIGINT and SIGTERM with `pthread_sigmask` and calls `server.Bind(port)`. On a negative result it prints "cannot listen on 127.0.0.1:%d" to stderr and returns 1. Otherwise it prints "listening on 127.0.0.1:%d" with the bound port and flushes stdout. Then it starts a thread that waits in `sigwait` and calls `server.Stop()`, and it runs `server.Serve()` on the main thread. When Serve returns, it sends SIGTERM to the waiter with `pthread_kill` so the waiter wakes even if no signal came, joins it, and returns 0.

None of that is specific to the demo directory. It needs only something with `Bind`, `Serve` and `Stop`. Any other tool that runs a server and wants a clean stop on Ctrl-C or a kill would need the same sequence, so I'm moving it into a shared header under tools, `serve_until_stopped.h`, as `ServeUntilStopped`. The call at the end of `main` becomes `return ServeUntilStopped(server, port);`. Keeping a local wrapper that forwards to it would add nothing. A plain signal handler setting a flag is the other obvious design, but the existing comment states why it was avoided: stopping the server should happen in ordinary code, not in a handler. The shared version should keep the waiting thread. The helper should probably accept the server generically, either as a template or through a small interface. I still need to check how the other server types expose these three calls before I settle that.

Moving the code must keep its exact order and messages, because scripts and tests probably read the "listening on" line to learn the port, especially when port 0 asks for any free one. The mask has to be set before the waiter thread exists and before `Bind`, so that the signals stay blocked in every thread and only `sigwait` receives them. The wake-up through `pthread_kill` with SIGTERM works only because SIGTERM is in the blocked set. The shared helper must add it to the same set, or the self-sent signal would kill the process instead of waking the waiter. The bind-failure path returns before the thread starts, so there is nothing to join there. The helper should keep that shape.

Once the function leaves this file, `<thread>` is no longer needed here. I will drop it and include the new header. The signal headers may also become unused here and should be checked.

Two smaller things travel with this. The `--log` help becomes more specific: one line per request on standard error, giving host, target, status and the connection it came on. I need to confirm that the request log really prints those four things, or the help will promise more than it delivers. The rest is rewrapping only: the `kDemoServerNames` list, the table of `--fault-*` option names, the `--https` option and the `CertificateAuthority` construction. None of these change values or order. The fault-name table must still line up with the fault kind order, so I'll keep every entry in place.

Tests should pin down the behaviour that now lives in the shared helper. Starting with port 0 must print a listening line with a real port. Sending SIGTERM, and separately SIGINT, must make the process exit with status 0. A port that is already taken must print the "cannot listen" message and exit with status 1. If a test can make the listening socket fail while serving, it should show that the process still returns instead of hanging on the waiter thread.